The results window repaints its pie chart on every refresh, even when no slice has moved. With many votes arriving, most refreshes change only the counter labels, so these repaints are wasted work. The chart should be repainted only when what it would draw actually differs. It must still always match the current counts.

In this file, the chart widget's Shapes helper flattens each ChartShape from ChartShapes into a vector of doubles: kind, colour, the eight corner coordinates and thin. For a thin slice it also appends the exact start and end points. It keeps that vector in painted_ so it can tell when a repaint would draw something new. That is a shape comparison written out by hand. The results window form now needs the same check: UpdateResults should call PaintBox->update() only when the shapes differ from the last paint. So I will give ChartShape a real operator==, with the same rule that the exact points count only for thin slices. Shapes can then return vector<ChartShape> and painted_ can hold shapes directly, with no double encoding in two places.

The form keeps paintedChart_ and sets it in PaintBoxPaint. That way a size change, which repaints through Qt anyway, also refreshes the stored shapes. The PaintCounter test helper moves to a shared header so both test files can use it. A results-window test should pin down that refreshes which keep the shares equal (one vote of each grade, or seven of each) do not repaint the chart, and that uneven votes do. It should also check that the grabbed chart equals PaintChart of the final counts.